The LP reader rejects constraints that contain no variables. A row such as "c: 0 >= 1" fails with "expected <=, >= or = after the terms of a constraint". Such rows are legal, and the writer should be able to emit an empty row plainly instead of padding it with a dummy "0 x" term. The reader should accept a constant-only row, keeping its sense, constant and right-hand side as written, whether it is followed by another named constraint, a new section or the end of the file.

When a constraint starts with a number and a sense, `constraint` reads them as the left bound of a ranged row and stores them in `left` and `left_sense`. It then calls `expression` for the terms and demands a sense and a number. In "c: 0 >= 1", the "0 >=" is taken as the left bound, "1" becomes the expression, and the next token is not a sense, so the read fails. The grammar is ambiguous here: a number after the leading bound can be either the middle expression or the right-hand side.

I resolve it by looking ahead. If a left sense was read (`left_sense != 2`), a number follows, and the constraint ends right after that number, the row has no variables. Then the leading number is its constant expression, the leading sense is its sense, and the second number is its rhs. I clear `left_sense` so the ranged handling does not apply, and let the existing code move the constant into the bounds. To find the end of a row I add `row_ends`: a section boundary or end of input, or a name token followed by ":". An unnamed next row cannot be told apart this way, so that case probably still goes down the ordinary path. Anything else, such as "0 >= 1 x", goes down the ordinary path as before, so ranged rows are unaffected.

The writer changes with this. An empty row becomes a plain "0", and a free empty row becomes "-inf <= 0 <= +inf". Tests should cover "c: 0 >= 1" followed by a named row, by a section and by end of file. They should check that the constant, sense and rhs come out right, and that writer output for empty and free empty rows reads back unchanged.